In a busy room the chat area repaints every visible line each time a message arrives, even when the view just follows the bottom and only one new line appears. With many lines on screen this gets slow. It can also make the area look slow enough to shrink how many messages are kept. When the view sits at the end and nothing else changes, adding a line should move what is already shown up and draw only the new line, once per pass of the event loop. The picture must stay the same as a full redraw, and clicks on nicknames must keep working.

Today `adicionar` appends the line, drops old ones, moves the scroll bar to the end if it was following, and calls `update()` on the whole widget. `paintEvent` then fills `rect()` white and lays out and draws every line from the selected one upwards. Each pass builds a fresh `QFontMetrics` and measures every nickname with `horizontalAdvance`. `adicionar` also builds a metrics object for every incoming line. So each message costs a full repaint, and `reduzirLimiteSeLento` measures exactly that cost.

My plan is to keep the pixels already on screen. When the new line only pushes the others up, I shift the text area (everything but the scroll bar) up by the new line's height plus `kMargem` with `QWidget::scroll`, and Qt then asks for only the exposed strip at the bottom. I could call `scroll` right away in `adicionar`, but a burst of lines in one event-loop pass would scroll many times. Instead I add the pixels to a pending amount and start a zero-interval single-shot timer, so all lines of one pass become a single scroll. If the pending amount reaches the widget's height, scrolling is pointless and I just update the text area.

The fast path needs strict conditions. The view must be following and at the end, and the previous value must be exactly `m_nMensagens - 1`, so the bar did not jump. Photos must be off, because their height is at least `kFotoAltura`. The nickname column must not have widened, since that moves all the text. Dropping old lines must not have removed a line that was placed on screen. For that I make `descartarAntigas` return how many it dropped and compare the line count with `m_colocadas.size()` plus that number. The widget must be visible. In every other case I fall back to `update()`. The height I scroll by comes from `desenhoDe` at the same width the painter uses, so I move that width into a shared `larguraTexto()`.

There are two subtleties. The time drawn under a nickname can reach below its own line. After a scroll, a line that left the top could have left its time hanging into the line below. A full redraw would not draw it there, so after scrolling I repaint a top band as tall as the bold nickname font, plus one, plus the time font. Also, a paint request can arrive before the timer fires, for example an expose. Anything it draws would then be moved by the pending scroll. So if a paint touches the text area while a scroll is pending, I drop the pending amount, stop the timer and request a full update.

`paintEvent` must now honour its rect. It fills only the requested rect and skips drawing a line unless the line's rect or its time rect meets the request. It must still walk every visible line and fill `m_colocadas`, because hit-testing for nicknames reads it and the paint clears it first. To cut per-paint work, I keep bold and normal `QFontMetrics` as members. I also cache each line's bold nickname width in a mutable `larguraOrigem` on `LinhaChat`.

A test should grab the widget after several lines are added at the end, including several in one pass, and compare it with a grab after a forced full repaint. It should cover lines with times, a burst taller than the widget, a wider nickname, photos on, and the bar scrolled away from the end. It should also check that nickname hit rects stay correct after partial paints.